Programs that build and drop many tables each round run slower than they should under glibc. After every collection cycle the freed memory goes back to the system, and it is fetched again on the next round. We want freed memory kept in the process for reuse, so these workloads stop paying for system calls and page faults.

Right now main parses options and goes straight into running the program without touching allocator settings. glibc's default trim threshold is 128 KB: once that much lies free at the top of the heap, free hands it back to the system. A Lua program that allocates tables, drops them, lets the collector sweep, and then allocates again hits this on every cycle. Each cycle then pays for a shrink and a regrow, which means syscalls plus fresh page faults.

I'll raise M_TRIM_THRESHOLD through mallopt to 64 MB, once at startup, before any VM state exists. I'm choosing this over a custom allocator passed to the Lua state because it is one call and leaves the allocation path alone. It has to be guarded with __GLIBC__, and so does the malloc.h include, because other C libraries may not have mallopt or that constant. The cost is a larger resident size for up to that much idle heap, which I accept. A test can only check that output stays the same. The gain itself needs a benchmark that counts brk/munmap calls or page faults on a table-churning script.